The file steps that build the gradient, Laplacian and outline images are tied to the main dialog and report failures through message boxes. The result-saving helper must be able to report a write failure through a caller-supplied progress report as well. That way these steps can run apart from the user interface and still tell the user which file could not be written.

SaveResultImage currently returns false at once for a null bitmap. Otherwise it calls WriteResultImage and, on failure, calls ShowLocalizedMessage with IDS_CANNOT_WRITE_FILE and the path. That message goes straight to the user. The filter code that calls it is moving off CVoxtrelDlg: MakeFilteredFile now takes a CProgressReport, and ShowLoadFailure gains a report form. The save step is the last place that still reaches for the message box directly.

I'll add an overload that takes a CProgressReport& and sends the same IDS_CANNOT_WRITE_FILE text and path through report.Message. I'm adding an overload rather than changing the existing signature because other callers of the three-argument-plus-type version probably still expect the message box. The new overload keeps the same null-bitmap early return and return value. The header needs only a forward declaration of CProgressReport, and this file needs to include Progress.h.

A test should pin down three things:
- a null bitmap returns false and reports nothing;
- a write failure reports exactly once through the report with the path and does not show a message box;
- success returns true with no message.